Today a status update from the FTP client is judged in the data-bus signal handler, outside the transfer state machine. So the machine's test cannot check what an update does to a running transfer: the restarted wait, the finish, a failed test file. Let the machine own that handling so it can be tested there.

CData::Signal_sigRuntimeFtpTransferStatus does the work now. It calls noteStatusUpdate on the machine and runs judgeTransferStatus against the machine's current transfer type. It then logs the progress line and any result line itself, calls setTransferFinished, and removes sRemovePath. The machine only exposes noteStatusUpdate and setTransferFinished, so the machine test can only poke the wait and finish flags by hand. The link between "an update arrived" and "the transfer ended, or a failed test file must go" lives in CData.

I'll add a takeStatusUpdate(const CRunFtpTransferStatus &) to CTransferMachine. It sets m_bWaitTimePending, judges the status against m_eCurrentTransferType, and logs through m_host. It also calls setTransferFinished and returns the path to remove. An unjudged verdict returns an empty string. The file removal stays with the caller, so the machine keeps its host interface and the rig records no file-system action. The header needs ccommrecords.h for CRunFtpTransferStatus, and CData reduces to calling this and removing a non-empty path. The machine test should cover each transfer type: that any update restarts the 180-s wait, that a final state ends the transfer, that a failed test file is removed and not counted, and that link-only types judge nothing. The finished, error and remove-path checks then move out of the verdict test.